Every end-to-end test file keeps its own copy of the same X-driving helpers: running a program, locating a window, clicking, taking a screenshot and writing scrambled fields. The copies have already drifted apart. The tests should share one implementation so a fix or change is made once.

In this test file, the anonymous namespace defines a local `run(program, arguments)`. It starts a QProcess, waits up to 30000 ms, and returns the trimmed stdout. The other e2e files carry near-copies of `run`, plus `findWindow`, `click`, `screenshot` and `writeScrambled`. They have diverged in small ways. One `run` takes a QProcessEnvironment. Some `screenshot` versions have an optional save path backed by a QTemporaryDir, and some do not. `findWindow` is written as a `while` loop in some files and a `for (;;)` with an exit check in others. I am moving these helpers into one shared header, `xdriver.h`, and including it everywhere, rather than keeping per-file copies.

This file only uses `run`, so I delete it and add the include. The shared `run` has to keep the signature and behaviour this file depends on. Taking an environment argument that defaults to the system environment covers both call styles. It also has to keep the 30 s wait and the trimmed UTF-8 output. I still need to check that nothing left in the anonymous namespace clashes with names from the header. The existing tests should keep passing unchanged, and that is the check on the refactor.